The File menu has no way to print the channel list that is currently shown, or to save it as a PDF. Users want both, with a print preview before printing. The Edit menu also needs a command to find and replace text in many channel names at once. Each new entry must show translated menu text like the existing entries.

This file maps each MainWindowActions member to a translation key in kActionTexts, sized at 37. Entries appear in menu order: open, save and saveAs come first, then preferences, with selectAll before find. The window now gains three actions, printView, exportPdf and renameChannels. Without a key in this table they would probably show no translated text, or only their object name. So I extend the array to 40 and add three pairs: "MenuPrint" and "MenuExportPdf" after saveAs, and "MenuRenameMany" after selectAll. The position in the table probably does not affect menu order, but keeping the grouping makes the table easier to read.

The std::array size has to be at least the initializer count, and the compiler rejects more initializers than that. If I raise it to 40 but add fewer entries, the extra slots are value-initialized with a null member pointer, which would probably break the translation loop. The language files probably need the three new keys too, and I still need to check that. A test should confirm that every action in kActionTexts gets non-empty text after a language switch.